The plug-in's exported entry points and the host callbacks it calls (add action, reserved, get variable, set variable) are declared with no calling convention. They must match what the host expects on every platform, such as stdcall on 32-bit Windows. Until they do, callbacks and exports can corrupt the stack when built for such a target.

Today the exported functions like nbInitPlugIn, nbRegisterPlugIn, nbEditAction and nbExecAction are plain functions with the default convention. The test callbacks handed to nbRegisterPlugIn, such as CountGetVar, CountSetVar and RecordSetVar in this file, are too. If the callback pointer types such as vvGetVarProc and vvSetVarProc are declared with the project's calling-convention macro, then plain functions no longer convert to those types wherever the convention is not the default. The tests would then fail to compile, or would mismatch at run time. So every function passed as one of those callbacks must carry VV_CALL. That covers the fake host callbacks here, the ones in the other test files, the static ThrowAll::SetVar helper, and the HostSession members OnAddAction, OnReserved, OnGetVar and OnSetVar in both declaration and definition.

nbMessage is variadic, so it has to stay cdecl and gets VV_CDECL instead. The callee cannot clean up a variable argument list. On x64 and other non-Windows targets the macros probably expand to nothing, so behaviour there is unchanged. The real check is that the whole suite still builds and passes, ideally on a 32-bit Windows build too. I also wrap the reflowed RecordSetVar across lines to fit the width.